The scanner's text helpers (reading small files, lower-casing, decoding bytes to text, short hashes, splitting lines, pretty JSON output) and its extractors (keywords, relations, summaries) are being reorganised. The general text helpers move into a shared text library that the query side also uses, and the extractors move into their own group. The scanner profiling tool still includes the old headers and calls these helpers through the scanner namespace, so it no longer builds. It needs to build against the new layout and keep timing the same stages under the same labels, so earlier and later timings can still be compared.

The profiling tool walks a tree and loads each file through `ps::read_small_file`, `ps::to_lower` and `ps::decode_text`. It then times each stage separately: `ps::decode_text`, `ps::short_hash`, `ps::_make_summary`, `ps::extract_keywords`, `ps::split_lines` and the relation passes. After a full scan it times `ps::write_pretty` on the graph and the destruction of the graph. Every helper comes through the scanner namespace, and the includes point at flat headers under plinthar/scanner: file_io, keywords, relations, short_hash, summary and text.

Those headers no longer exist in that form. File I/O, case mapping, UTF-8 decoding, line splitting, short hashing and the JSON writer now live in `plinthar::text`, each in its own header. Keywords, relations and summary move under an extract subdirectory but stay in `plinthar::scanner`. The scan implementation copes by pulling `text::decode_text`, `text::short_hash` and the others into the scanner namespace with using-declarations. Those declarations sit inside its .cpp file, though, so the benchmark cannot rely on them to reach the helpers through `ps::`.

I could add matching using-declarations to a scanner header and leave the benchmark untouched. That would spread the old layout back across the new one and hide which library owns each helper. Instead I'll add a `pt` alias for `plinthar::text` next to the existing `ps`. Each text helper is then called by its real home, and `ps::` stays for what still belongs to the scanner: `walk_files`, `MAX_FILE_BYTES`, `file_extension`, `_make_summary`, `extract_keywords`, the relation parser and `scan`. The includes have to match each call. I expect `decode_text` in utf8, `to_lower` in case, `split_lines` in lines and `write_pretty` in json_writer, but I'll confirm each one against the new headers rather than assume. `ps::Json` is still used to reset the graph. Since the scanner now takes `Json` from the text library, I need to check that the scanner headers still expose that name in their namespace. If they don't, it becomes `pt::Json` via the json header.

Behaviour should not change. The stage label strings stay exactly as they are, including "decode_text", "short_hash (file)", "split_lines" and "write_pretty". The sizes each lambda returns come from the same functions, so the reported counts stay comparable to older runs. The loader still skips files that `read_small_file` rejects under the same `MAX_FILE_BYTES` limit.

The main check is that the tool compiles and links against the reorganised libraries. Its build target probably needs the text library as a dependency now, which I'll look at. Run on a fixed tree, it should print the same stage names and the same item counts and byte totals as before. Only the timings should differ.